When one process sends several events to another application in quick succession, each over its own connection, the receiver can handle them out of order. A later event whose frame arrives whole is acted on right away, ahead of an earlier event that is still arriving in pieces. For session changes this can leave the receiver believing the opposite of the truth, for example a deactivation handled after the activation that followed it. Events from any one sender should be handled in the order it sent them, whatever order their connections complete in.

Right now readConnection builds up each connection's buffer. Once the buffer holds exactly the header plus the body length, it moves the frame out and calls handleFrame at once. A malformed frame, an oversized frame, a frame with extra bytes, or an early end each close the connection. Every connection stands alone, so whichever frame is whole first gets handled first. Connections from the same peer have no shared order.

I will give each Connection an accept-order number, taken from a counter on the Receiver, and a flag saying its frame is whole. When a frame completes, I mark it and remove the connection's run-loop source, since nothing more is read from it. Then I deliver that peer's whole frames oldest-first and stop at the first one still arriving. Matching on the peer pid fits because the one-frame-per-connection design leaves nothing better to order by. Any path that closes a half-done connection has to release the frames waiting behind it. Otherwise a sender that gives up would leave its later events stuck, so those paths also re-run delivery for that peer. Other code that calls closeConnection still needs a look to see whether it should do the same.

The test writes a session-deactivated frame in two pieces on an early connection, then a whole session-activated frame on a later one. It checks that the activation is not handled while the first frame is incomplete. After the rest of the first frame is written, it checks that "session 11" comes before "session 10" in the output.